While the Viterbi sync stage is unlocked, it tries only one search position per step, sliding one value at a time. The stage loop's per-step overhead therefore dominates searching through noise. One call should try every waiting position instead, with the same decisions as before, so that unlocked search stops being slow.

Today TSyncBeforeViterbi::DoStep needs BlockSize values waiting. It reads 48 values, scores them against the four patterns and picks a mode. When the mode is 0 it rewinds to p + 1 and returns true. A stretch of noise therefore costs one full stage-loop round trip per value, and the existing test calls DoStep 100 times to move 100 values. I want to split the scoring, logging and lock-state update into a separate decide routine. DoStep would then read up to MaxPositions + 47 values and walk the positions that have a whole block behind them, stopping at the first nonzero mode. At that point it seeks to p, reads the block, rewrites the sync values, corrects and emits. If nothing locks, it leaves the position at start + positions. Because fLastMode and fNoSyncCount change exactly as they would per step, the decisions stay the same.

The test should pin this down. With 200 zero values queued behind the first short-input case, one step should return true and leave the position at 200, the first position without a full block behind it. A second step should return false, and nothing should be emitted or logged. The idle wait in the stage thread probably also ought to wake only after a few kilobytes have arrived rather than on every small write. That needs WaitForData to take a minimum-growth argument.